When every quadratic term in the objective or in a row cancels or is zero, the MPS writer still emits an empty QMATRIX or QCMATRIX header. Reading that file back gives a model with no quadratic terms, and writing that model again omits the header. So a write–read–write round trip changes the text. Such sections should not be written at all.

Today writeMpsQuadratic returns early only when quadratic_terms is empty. Otherwise it writes the QCMATRIX or QMATRIX header right away. The terms are merged and sorted afterwards, and entries that are zero drop out. For x*y with coefficient 0, or x*y - y*x, nothing is left after merging, yet the header is already out. The writer test QuadraticSections currently expects a bare "QCMATRIX   z" line for the row whose only term is zero. I'll move the header after the sort and return when entries is empty. That is simpler than pre-scanning the terms, because the merging already decides what survives.

The LP writer has the same fault: an empty "[ ]" block. There I'll treat the expression as quadratic only when some coefficient is nonzero. That check also decides whether the row gets the placeholder "0" times the first column. The expected output in QuadraticSections loses its QCMATRIX z line. Round-trip tests should pin down that cancelling terms give no section, and that a nonzero row like c2 keeps its section.